The device window has a Device Model tab role, but that tab is always hidden, so engineers cannot work with the model catalogue from the window. Engineers should see the tab when the install settings enable the catalogue (Enabled=1 in the [Catalogue] section) and the connected model has a catalogue target. From the tab they should be able to push a catalogue definition into the device. Before the write, they should get a clear yes/no question naming the definition, the device's model and its serial number. A refused definition should be reported, and the device should then be read again from scratch, the way a whole-table write is.

Today TabAllowed returns false for TTabRole::DeviceModel unconditionally, and the enum comment says the role is always hidden in this release. The window has no knowledge of the catalogue. It has no enabled flag and no settings for where the database lives, and it has no path for writing a catalogue definition into the device. The only bulk write is WriteWholeTable. That clears the tasks, runs the fill callback, and then inline destroys the views, clears frames-read, shows only the start-up tab, resets fDeviceClassesCreated and reveals the "updating device" label. After that it queues the block writes and sets the frame rates.

I want the tab to be visible under three conditions. The catalogue must be enabled, the user type must be exactly Engineer, not just technical, and the device info must exist with OrvoHasCatalogueTarget true for it. Checking the target in TabAllowed keeps the rule in one place, next to the other role rules. It is also re-evaluated whenever ShowTabsForUser runs, so I don't add a separate visibility mechanism. The window gets plain CatalogueEnabled/SetCatalogueEnabled and CatalogueSettings/SetCatalogueSettings members holding a TOrvoCatalogueSettings. Whoever reads the ini fills them: the [Catalogue] section with an Enabled key that is present only while on, and the section's other keys read through OrvoCatalogueSettingsFromIni. That keeps the window free of ini parsing and lets a test set them directly.

The tab itself is a separate TOrvoDeviceModelTab widget. An AddDeviceModelTab helper creates it, adds it through the normal AddDeviceTab path under the DeviceModel role with the caption "Device Model", and returns it. The tab needs the window's private pieces, such as the settings and device info, so I make it a friend rather than widen the public surface.

For the write I add SetParametersFromCatalogue(ciu, lines). It builds a question naming the CIU, the model and the serial number. For the model it uses the trimmed customer model, falling back to the definition's ModelName when that is empty. It then asks through a new injectable confirm hook. By default that hook is a QMessageBox::question compared against Yes; tests replace it, just as they already replace the error reporter. If there is no device info, or the hook is unset, or the user says no, nothing is queued and the method returns false. Otherwise OrvoQueueCatalogueDefinition does the queuing and returns a refusal string. A non-empty refusal goes to ReportError and the method returns false. On success the window has to drop its views and re-read, exactly as after a whole-table write.

Rather than duplicate the four teardown steps, I pull them out of WriteWholeTable into a private ShowTableBeingWritten and call it from both places. One ordering detail matters. In WriteWholeTable, ClearFramesReadOk used to sit between DestroyDeviceViews and ShowStartupOnly. Now it comes before the whole teardown. Nothing in the teardown reads the frame flags as far as I can tell, but I should confirm DestroyDeviceViews doesn't depend on that.

Tests should run against a real catalogue database made by the source tree's script, with the window in Engineer mode, the catalogue enabled and the device fully read. They should pin down that "tabDeviceModel" is shown only then. They should check that the confirm question carries the CIU, the model and the serial number (e.g. SN000042), and that a declined question queues nothing. A refusal should land in the error reporter. An accepted write should leave only the start-up tab with the updating label visible.